The soak test's keyboard script can only queue key events and waits. It cannot check the program's state at a chosen moment inside a loop, such as after a pause has settled. It should be able to, so the soak session can assert sharp conditions there, for example no second voices left once a pause has run long enough.

Today a KeyStep carries only a wait and a list of key events. OnRead waits, fires the time callback when one is set, queues the events into the host and returns. So a script can press keys at a given read, but it has no way to look at anything at that read. The session test wants to assert, well into a pause, that dsGetDevice()->DuplicateCount() is zero. A check made in the outer frame loop would run at the wrong moment, so the check has to ride in the script itself. I give KeyStep an optional std::function<void()> and a builder, Then, that pushes a step with no wait, no events and the callback.

OnRead runs the callback after the wait and after queueing any events, so the check sees time already advanced. An empty function must be skipped, because every existing step leaves it empty. Because Then takes a read of its own, it shifts later steps by one read. That probably matters little inside a pause, but the pause planning in the session test still needs a look. The test should pin the pause assertion, and the wider voice bound and the play-time loop change alongside it.